The undo tests do not yet cover two kinds of history records. The first is a bundle record that spans several layers: a pixel layer that the rectangle misses, a folder with no tiles, and the whole-content form where each layer is sized by its own bounds. The second is undoing a deselect. Both paths run on ordinary edits, and a wrong tile count or a mask that does not come back would quietly corrupt a document. I want tests which show that undo and redo restore every listed layer exactly and that undoing a deselect brings back the original mask.

The suite already checks selection span sizes and runs a random paint, undo and redo test against a full-snapshot model. None of it builds a multi-layer bundle through `makeBufBundle` and `addBufBundle`, and none undoes a deselect. Both paths have corners I don't trust without a test: a layer whose grid the rectangle misses, a folder with no pixel tiles, and a mask that must come back after the selection is switched off.

For the bundle I make a 600 by 600 document with three layers, mark layer 2 as a folder, and paint one stroke near the top-left of layer 0 and one near the bottom-right of layer 1. I run the scenario twice. In the rectangle form I push layer 1's `xoffset` to -100000 so the 0..250 rectangle lies outside its grid. In the whole-content form I set the offset to `GRID_ORIGIN`, pass `CTRLZ_WHOLE_LAYERS` as x1, and expect each layer's own bounds to decide its tiles. I read the record's ints by the layout I believe it has: n and the three slots, then a count and tile list per layer. That puts the first count at index 4. Layer 0 should list 4 tiles, since 0..250 covers tiles 0..1 in both directions. Layer 1 should list 4 in the whole form and 0 otherwise. The folder should list 0. `par7` should equal the sum of the first two counts. If the layout assumption is wrong, the indexing will show it at once, which is part of the point.

After recording I overwrite tiles with `fillTiles` and close the record with `addBufBundle(false)`. Then I snapshot and undo. Layer 0 must match its pre-edit snapshot. Layer 1 must match its pre-edit snapshot in the whole form, but must keep the edited state in the rectangle form, because nothing of it was recorded. `lbundle.arr` must come back as {0, 1, 2}. Redo must reproduce both edited snapshots. This checks that an empty layer entry does not shift the tiles of the next layer.

For deselect I allocate a 100 by 100 `selectMask` and fill a distinct ramp of values into 2000..2499 so a partial or shifted restore shows up. I set `selectOn` and record `selection(2000, 2500, mask, 0, 0, nullptr)`. Span A carries the removed mask, and span B is the 0..0 marker. Then I clear `selectOn` while leaving the buffer allocated, as a real deselect does.

After undo, `selectOn` must be 1, the mask must be non-null, and it must compare byte-for-byte with the original. After redo, `selectOn` must be 0 and `selectMask` must be null, so redo is expected to release the buffer. If the production code does not do that yet, it needs a look alongside these tests. Beyond that, I don't expect anything else to change.